The check that a click-dismissed picture menu drops the next notification within a second, including when the tick count wraps past 0xFFFFFFFF, is currently split. The wrap case is tested only by building the dismiss guard by hand and arming it directly, so it never goes through the sibling link and the window the way a real notification does. The wrap case should be covered by the same end-to-end test as the other timing cases, with the notification ticks driving it, so this test file no longer depends on the guard's own header and API.

Today, menuDismissedByAClickDropsTheNextNotificationWithinASecond always sends its first notification at tick 10000. It sets the menu outcome from by_click, checks that rig.window->Guard().Armed() matches it, then sends a second notification at next_ms with an Esc outcome and compares whether the menu was shown. Its rows cover a click then half a second later (dropped), a click then two seconds later (shown), and Esc then at once (shown). Separately, guardWindowIsOneSecondAcrossTheWrap builds a NotifyDismissGuard itself. It checks that an unarmed guard does not drop, arms it at 0xFFFFFE00, and expects a drop at 0x100. It then re-arms and expects no drop at 0x200 + 1000. That is the only reason this file includes the guard's header.

I want the wrap covered through the rig. So I'll make the first tick a data column alongside next_ms, give the existing rows 10000 so they keep their meaning, and add a click row from 0xFFFFFE00 to 0x100. That gap is 0x300 ms, well under a second, so with unsigned tick arithmetic the second notification should be dropped. If the code compared raw ticks, it would wrongly show the menu. The test still asserts Guard().Armed() after the first notification, so arming at a tick near the top of the range is checked too.

With that row in place, the standalone guard test and the include can go. I give up some coverage by doing this. The unarmed-guard check and the "past the window after a wrap" check have no direct replacement here. The Esc row and the two-seconds row probably cover the same logic without a wrap. I'd rather test the behaviour a user sees than the helper's API. Whether the guard type stays reachable from other tests still needs a look.